When a step to the next picture in the list fails because that entry can't be read (a file deleted since the listing, for example), the error is reported and the shown picture stays. But the list position silently moves onto the broken entry. The counter still reads "1/3" while the next Next jumps to entry 3. The failed entry should not count as reached. The place should stay with the shown picture, Next should report the entry again, and Last should still reach the end.

Today a failed step stops the scan, reports the reason, and keeps the caption, option buttons, picture and "1/3" counter. The list position, though, is left on the entry that failed, so pos() reads 2. The test currently pins that, and the next Next lands on RBL_0003.001 with no new message. The shown state and the place in the list disagree, and the broken entry is stepped over without the user asking for it. I'd rather make a failed load leave FileListPos where it was than advance it and then patch the counter. That way the position always means "the picture on screen", and a scan restarted after the entry becomes readable again probably picks that entry up instead of skipping past it.

In this test, after the scan fails on the removed RBL_0002.001, pos() must stay 1. Triggering Next1 must meet the same missing entry again: a second error, with the counter still "1/3". Last1 must then go past it to RBL_0003.001 at "3/3" with no further error, so the error count ends at 2. The test name and comments change to say the place is kept rather than stepped over. The helper that checks a failed step in the six-entry fixture needs the same expectation, position 1 instead of the failed entry. The scan-restart test there probably now expects entry 2 once it is readable.